There is no test for the context thread failing to start at all. If the system has no room for the thread, the process should end with the shell's fatal exit status. Its stderr should carry exactly one line: the 8 MiB stack size plus the system's own error text and number. Nothing checks this today, so a regression would go unnoticed. Separately, the code that temporarily swaps the default pthread stack size is written inline in this test file. Other tests now need the same swap, so it should live in shared test support.

On non-Windows builds, SmallDefaultStack does all the work by hand. It saves the process-wide default thread attributes with pthread_getattr_default_np, installs a 1 MiB default, and restores and destroys the saved attributes in its destructor. The runtime tests also need to swap the default stack, to an unstartable size so that the worker threads cannot start. So I want one shared helper in the test support headers, constructed with a size. SmallDefaultStack then becomes a thin subclass that passes 1024 * 1024, and its behaviour here stays the same.

The missing coverage is the thread-creation failure path. I can't provoke it the way the runtime test does, by shrinking the default stack. The existing comment explains why: the context thread asks for its own 8 MiB stack, so the default never reaches it. I need an OS-level limit instead. Inside the death-test child, I read the first field of /proc/self/statm, which is the total program size in pages. I multiply it by sysconf(_SC_PAGESIZE), add one MiB, and set that as the soft RLIMIT_AS. That leaves room for small allocations but not for an 8 MiB stack mapping, so thread creation should fail with EAGAIN. If statm cannot be read, the child calls _Exit(2), so the failure shows up as a wrong status rather than a false pass. Because EXPECT_EXIT runs the body in a child, the limit doesn't leak into other tests.

There are some edge cases. ASan and TSan reserve huge shadow regions, so no limit derived from current usage would work under them; I guard the test with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ as well as __linux__, since statm and RLIMIT_AS are Linux-specific here. The embedded assets are built before the limit is applied, so that allocation doesn't eat into the headroom. If build_context_on_thread surfaces a shell::Panic, I turn it into _Exit with shell::fatal_exit_status, roughly what the real entry point probably does. Whether the message comes from the panic path itself still needs a check.

The test should pin the exit code to shell::fatal_exit_status. It should also pin stderr with an anchored regex to exactly "unable to create thread with 8MiB stack: Resource temporarily unavailable (os error 11)" followed by a newline. That shows the stack size, the system's text and the errno all reach the user, with nothing else printed.